The 填充 button in the 数据缓冲区 dialog always writes 0xFF over the entire data buffer. It does so at once, so Cancel cannot undo it, and the main window's line drops the file name. Users need to fill only the bytes they selected, with a byte value they choose. Filling should follow the dialog's OK and Cancel like typing and pasting do. Filling the whole buffer should need a confirmation. After OK, an edited buffer should be marked as modified on the checksum line, and loading another file should ask before those edits are thrown away.

Today `Fill` skips the editor's copy and writes 0xFF into the data buffer itself, then emits `Filled` so the main window refreshes its checksum line. The old test shows the effects. After a fill and then Cancel, `buffer.flash[0]` and `buffer.view[0]` are 0xFF, and the window's line has already changed to one without the file name. The editor's selection is also gone and its caret is back at 0. Typing and pasting already work on a copy that reaches the buffer only through `edited()` after OK, so 填充 is the one path that breaks that contract.

I move Fill onto the editor's model. It fills the selected range with a value from a small hex field beside the button, and OK and Cancel then cover fills the same way they cover typed bytes. I drop the `Filled` signal, because nothing reaches the buffer until OK. The value is parsed by `ParseFillValue`: an empty field means 0xFF, and anything longer than two characters or not hex gives nullopt. A `QRegularExpressionValidator` limits the field to zero, one or two hex digits, and `Open` resets it to "FF" each time so an old value does not carry over. The selection must stay in place after the fill, so the user can see what changed.

With no selection, I ask before filling everything, and the question gives the buffer size in bytes and the value. No leaves the data untouched and Yes fills all of it. With a selection, no question is asked. The dialog's checksum label must match what OK would take, so I connect the editor's `changed` signal to `ShowChecksum`. `Open` then has to call `ShowChecksum` after `SetData`, not before. Otherwise the first checksum reflects whatever was loaded the time before.

On the owner's side, I add a `bufferModified` flag to the app state. It is set when a byte taken after OK differs from the buffer, and cleared by a load, a save, a read or a clear. The checksum line shows " (已修改)" while the flag is set. Today an OK with an edit shows the line with an empty file part, and it should show the mark instead. The mark is only useful if it protects something, so loading a file while the buffer is modified first asks whether the edits may go. That question changes other tests: the Menus test now sees the mark after its edits and has to answer Yes before its load.

Edge cases I handle: Cancel after any fill leaves the buffer untouched and the flag clear. The selection is inclusive, so selecting 3 to 5 fills three bytes. A lowercase entry like "5a" is accepted. The whole-buffer question appears only when there is no selection. For the accessible description of the window's line, I compare it with the line's text rather than a fixed string, because the text now depends on the file and the mark.

The test pins down several things. An OK with an edit marks the buffer and shows the mark. A load with a modified buffer asks exactly once. A fill of bytes 3 to 5 with 5A changes only those bytes and keeps the selection. The dialog's checksum drops by three times 0xFF minus 0x5A, and Cancel leaves flash at 0xFF with the flag clear. Without a selection, No fills nothing and Yes fills 0xFF, and the question text is fixed. Finally, OK yields checksum 0021DE00H on a line with the file path and the mark.